While the game runs, the desktop can blank the screen or start its screen saver, probably most often in gamepad play, where no keyboard or mouse input arrives. The display should stay awake while the game is showing frames, and the desktop should be free to sleep again once drawing stops.

Today swapBuffers calls SDL_GL_SwapWindow when it has a device context and does nothing else. Nothing here tells the desktop that the game is visibly active, so the desktop's idle timer probably runs out during play that sends no input. I want a single "a frame was shown" signal at the point where a frame really reaches the screen. Each swap is that point. A fixed timer would keep the display awake even when the game has stopped drawing. Hooking the event loop would miss exactly the input-free play that causes the problem.

I restructure swapBuffers to return early on a null dc. Then it swaps and calls noteFrameShown from the display-awake SDL module, after the swap. A null context therefore records no frame. How that module turns frame notes into keeping the display awake still needs a look. It should probably rate-limit its calls, since swaps happen every frame. A test should pin down that a swap with a valid context counts as a shown frame and that a null dc does not.